Every call to predict and predict_batch first scans the entire query matrix for NaN and infinity before any work starts. For large finite batches this is a whole extra pass that almost always finds nothing. Finite queries should not pay for that scan, but non-finite values must still be refused with the same kind of error, naming the argument ("x" or "X") and the offending row. In the parallel batch path, the reported row should also not depend on thread timing: it should be the one a serial front-to-back scan would find.

Today check_query validates the feature count and then calls linalg::require_finite on the full X, so every finite query costs one full read before classify_rows projects it. The projection that classify_rows already performs through pca->project reads every value anyway. A NaN or infinity in a row can only produce a non-finite projection: infinity minus the mean stays infinite, and multiplying it by any component weight, zero included, gives infinity or NaN. So I can drop the up-front check and, after projecting, test only the small projected buffer with std::isfinite. Only when that fails do I run require_finite over X.middleRows(first, count), passing first so that the reported row index is absolute and not relative to the block. I still need to confirm that require_finite accepts that offset and builds its message from it. classify_rows then needs the argument name, so it gains a what parameter, with "x" from predict and "X" from predict_batch, and its header comment should say that it refuses non-finite rows. check_query keeps only the feature-count check.

The batch path creates a second problem. Each block now throws its own error, and the current catch keeps whichever exception reaches the critical section first, so the named row depends on scheduling. I track failed_block, starting at blocks, and replace the stored exception whenever a lower block fails. That makes the reported row the earliest bad block's first bad row, which is what a serial scan reports.

One edge case needs a look: finite inputs whose projection overflows. The rescan finds nothing, require_finite does not throw, and classification goes ahead. Tests should cover a NaN and an infinity through predict, with the message naming "x". They should also put bad values in two different blocks of a batch large enough to run in parallel, and check that the message names the earlier row with its absolute index.